This tool's main() marks its main thread through the thread utility. The main-thread identity is now expected to be owned by the run loop, so the tool should register its main thread there. The thread that starts the operation, and that cancels it when run with --cancel, must be the one recognised as main.

Right now main() calls core::Thread::markMainThread() before it parses arguments. The operation is started and possibly cancelled (the --cancel flag) from this thread, so whatever checks the main thread has to agree with this registration. The main-thread notion probably now lives with the run loop, or should, so that loop-based dispatch and main-thread assertions use the same identity. I'll switch to core::RunLoop::setMainThread(), include RunLoop.h, and add a short comment saying the main loop makes this the main thread, where the operation is started and cancelled. The call stays first in main(), before the arguments are read, so nothing earlier can query the main thread.

I still need to check whether Thread::markMainThread remains or forwards to the run loop, and whether other tools still call it. A test should confirm that starting and cancelling from main() passes the main-thread checks in both modes, with and without --cancel.